Writes that belong together in the table metadata do not stay together. If SQLite refuses a column added to a sub-table, the configuration row written for that column is left behind. A stale "settings" row for a table dropped outside the program is not reused when a new table of that name is created, even when the name differs only in case or surrounding blanks. Defining a sub-table shows one error box per refused row instead of stopping at the first, and the caller cannot tell that it failed. Each of these should succeed whole or leave nothing, and report once.

Today `saveSubTableConfig` keeps going after a row of the definition is refused. The existing test makes the `SUBTABLESCONFIGS` write fail, presses Ok twice and expects two message boxes, one per row. Apart from the box count, the only thing it checks afterwards is that the "Mio" row is still the sole entry. The function probably returns nothing useful, so the caller cannot learn that the definition did not go in. I want it to return a bool, stop at the first refused row and show a single box. The test should then press Ok once, expect one box, check that the call returns false, and check that the configuration table is unchanged.

`addFieldToTable` on a sub-table instance writes two things: the column, and a configuration row describing it. My test for this uses the instance name `HIDDENTABLE_Ordini_XSBTX_SUBTABLEFORMAT_Righe_XSBTUSRX_Rossi`. Adding `NLINKFORMAT_Clienti` a second time gives a natural refusal, because a second link to the same table is never suffixed and SQLite rejects the duplicate column. The error text should start with "ERRORE: Impossibile aggiungere il campo NLINKFORMAT_Clienti". Afterwards both the config names and the instance's columns must match what they were before the failed call. At present the configuration row probably survives the refused column, or is written before the column is even tried.

For the fix I prefer one transaction around the pair over deleting the row after a failure. A delete after the fact can itself fail and leaves a window where the row exists. The wider table-creation work points the same way: the table, its sub-table definition and its "settings" row are treated as one whole. A failed insert or update on "settings", or a failure on the second definition row, must leave nothing of the table and a single message. A transaction gives that directly.

The leftover "settings" row is a separate issue. A table dropped outside the program leaves its row behind. When a table is created under the same name, as the title test compares names, that row should become the new table's row. That means no duplicate, no error box, the same Id kept, and the icon path replaced. Deleting the old row and inserting a fresh one would also clear the conflict, but it would change the Id. The test pins the Id at 7 alongside an unrelated row 4, so the row has to be updated in place. That fits the table-creation test, which expects "Impossibile aggiornare il Record" when an update on "settings" is refused.

The match has to follow the title test exactly. The test rows cover the exact name "Spedizioni", the lowercase "spedizioni" and "  SPEDIZIONI " with blanks around it. In every case the stored name should become "Spedizioni" and the icon "DB_DATA/nuova.png". "Altro" must keep its own icon. The new table's columns should be just `RINTEGERFORMAT_Id` and `RSTRINGFORMAT_Nome`. If more than one leftover row matched, I would still need to pick one; the tests do not cover that, so I should look at how the title test handles duplicates before deciding.

The callers of `saveSubTableConfig` need a look as well. Now that it returns a bool, whole-table creation should abort and roll back when it fails, instead of carrying on after an error that has already been shown. The tests check the rest of the fix: a single message box after each refusal, unchanged config names, columns and "settings" rows across the refusals, and the exact Ids, names and icons after a leftover row is reused.